When the embedded database file itself is at fault (read-only, missing, corrupt, locked, on a full disk, or deleted or replaced while the program runs), the operator only sees the driver's technical description. At connect time they see a generic error-number text instead. Neither tells them what is wrong or what to do about it. The boxes the operator sees should state the cause in plain words whenever the database layer can name one. The log should still record the driver's own description for whoever investigates later. Every other failure should read exactly as it does today.

Every failure path in this file but the row-count mismatch hands `error.description` to the box as its message. That covers `runOnce` through `fail` for begin, the daily-number lookup, the statements and commit. It also covers the retry-draw case in `runBatch` and the query helpers `gfGET_ROW`, `gfGET_VALUE`, `gfOPEN_RS` and `gfOPEN_RECORDSET`, all through `gfERR_LOG`. Outside the retry-draw case, whose description is the program's own Korean text, the driver's description is the only text the operator reads from these paths. `connectFailureCause` is separate: for SQLite it uses `sqlite3_errstr` of the error number, and for a server it uses a fixed "Unable to connect…" text with the number.

The connection layer is gaining a `cause` on `DbError`. It is filled when the error code points at the database file or its disk. It is also filled by the new check that refuses begin and commit once the embedded file is no longer the one opened. This file decides what the operator reads, so it has to prefer that cause when it is present.

I could overwrite `description` with the friendly words where the error is made. That would lose the driver's text, which the log needs. `gfERR_LOG` receives both the error and a separate message, so it probably logs the description from the error while the box shows the message. I still need to confirm that in its body. Choosing the message per call site would scatter the same ternary nine times. So I add one small helper in the anonymous namespace, `shown`, that returns `cause` when it is non-empty and otherwise `description`. Every place that passed `error.description` as the message passes `shown(error)` instead. `connectFailureCause` returns the cause first, before the kind check, so a named file fault wins over both the SQLite generic text and the server text.

An empty cause leaves the message exactly as before, because `shown` then returns `description`. The retry-draw error in `runBatch` is brace-initialised with three fields, so its cause takes the default of an empty QString, and its Korean text is still what the operator sees. The row-count mismatch calls `fail` with a default `DbError{}` and an empty message, and it stays untouched. Giving `cause` a default member initialiser keeps every existing aggregate initialisation compiling. I still need to check the other places that build a `DbError` by braces.

Outside this file, `Connection` has to set `cause` for the read-only, missing, corrupt, locked and full codes. It also has to implement `fileInPlace`, so that begin and commit fail with a cause rather than letting SQLite write into a lost file. Those live with the connection code. Here I only consume the field.

Tests should pin several things down. A normal SQL failure still shows the driver description in the box. An error carrying a cause shows the cause in the box while the log keeps the description. Removing or replacing the embedded file after opening makes a batch fail at begin with the cause text, and nothing is saved. A connect failure whose error has a cause shows that cause, not the SQLite error string or the server text. The retry-draw message should still appear unchanged when the daily number keeps colliding.